The grid column and column-title code still uses the old Delphi-style spellings: PascalCase accessors and setters (Field(), Grid(), SetWidth, SetFontColor, SetSortMarker, DisplayCaption, Changed) and the old types TField, TColor, TAlignment and taLeftJustify. The data-access and grid layers are moving to camelCase methods and to the renamed Field, BgrColor and FieldAlignment types. This code should follow, so that it builds against them and callers reach columns and titles under one consistent naming style. Behaviour must stay exactly as it is.

Today TColumnTitleEh and TColumnEh are written against the VCL-like vocabulary. A column looks up its TField through grid_->DataSet() and FindField. Width() falls back to 64 when there is neither a stored width nor a field. Alignment() returns taLeftJustify without a field. Changed() reports to the grid through ColumnChanged. The title asks the grid for SortMarkedColumns and calls SortMarkerChanged. The grid, the data link and the field layer are being renamed to camelCase with new type names. Once that happens, every one of these calls breaks: Grid(), DataSet(), DisplayName(), SortMarkerChanged, ColumnChanged and the types TField, TColor and TAlignment all go away.

I could keep the old spellings alive with typedefs or forwarding wrappers. That would leave two names for everything, and the new type name Field would collide in spirit with a method also called Field(). Renaming the accessor to field() and the type to Field keeps the two apart. In TColumnEh::Width() and Alignment(), a local of type Field is filled from field(), and the names differ only by case, so that reads cleanly. For the alignment fallback I switch to the scoped FieldAlignment::Left. For colours, BgrColor replaces TColor in the setters and members, while the clBlack default stays.

I am deliberately not renaming everything yet. Font(), Width(), SortMarker(), SortIndex(), Alignment(), FieldName() on the column, TitleFont() on the grid, and DisplayWidth(), Alignment() and FindField on the field and dataset keep their current names. That keeps this step limited to what the surrounding renames force, plus the setters and accessors that go with them. The header has to change in step: the forward declaration becomes Field, and the declarations of field(), grid(), setWidth, setFontColor, fontColor, setSortMarker, displayCaption and changed must match. The grid must offer grid-side dataSet(), sortMarkedColumns(), sortMarkerChanged and columnChanged. Any other callers of the old column names, such as painting and tests, probably need a sweep too.

No logic should move, so the test is that everything compiles and the existing behaviour is pinned. Without a bound field, displayCaption() returns the field name, Width() gives 64 and Alignment() gives Left. With a field, the width comes from DisplayWidth. setWidth and setFontColor trigger a grid update or column-changed notification. setSortMarker with the same marker does nothing. SortIndex() is 0 for an unmarked column and index plus one otherwise.